The fake HTTP server used by the translation tests carries more declaration boilerplate than it needs. More suites, now including the main-window tests, will embed it as a fixture member, so its declaration should be lean and easy to read, with no change in behaviour.

Today HttpServer declares its own destructor, explicitly deletes copying, and declares `close()` for out-of-line definition. `server_` is a bare `std::unique_ptr<QTcpServer>`, so the constructor presumably has to create it. The `unique_ptr` member already makes the class non-copyable, and a defaulted destructor is enough if the `QTcpServer` owned through `server_` closes its socket when it is destroyed. So I drop the user-declared destructor and the deleted copy operations. I make `close()` a one-line inline call to `server_->close()`, and I create `server_` with an in-class `make_unique`. Since the header then constructs the object, `QTcpServer` must be a complete type there.

I also fold the `busy_seconds` comment onto its line. In the source file I need to remove the destructor and `close()` definitions and the construction of `server_` in the constructor. First I must check that the old destructor did nothing beyond what destroying `QTcpServer` already does. The existing web tests, which construct the server per fixture, should pass unchanged.